The end-to-end test fixture sets up its own runtime environment, creates the tag database, opens it and handles the task process by hand. The bus tests repeat the same logic, so the code is duplicated. Runtime setup should come from one shared helper so every test suite starts and checks the runtime the same way. The process tests should then read tasks and the database path from that helper.

At present the TaskRuntime fixture keeps its own db_path_ and db_ members. It calls SetRuntimeEnvironment, runs "vdrt create" and opens the database itself. It also runs the task through std::async, with sleep loops elsewhere. The bus tests copy much of this. I am moving that state into a shared runtime-folder object, rt_. That object owns the directory, the opened db and DbPath(), and offers CreateRuntime, RequestStop and Read. Task handling goes to a shared task-process helper. Once the fixture no longer has db_ or db_path_, every test that used them has to follow. Here that means the process tests: the empty-tasks check after a stop, and resetting VDRUNTIME after pointing it at a missing database.

The VDRUNTIME reset matters. It has to put back exactly the path the helper created, or the next task started would look at the wrong place. So I use rt_.DbPath() and not a path I rebuild myself. The tests should still pin the same facts: Tasks() is empty after a stop and after a failed start, and the status tag reads 0.